The synonym dictionary can only be loaded straight from a file on disk, so its line parsing cannot be tested against bytes in memory. It should be possible to parse dictionary content held in memory, with errors still naming the file and line. A missing file chosen from the menu should raise an error rather than show a message.

Today LoadDictionary opens an ifstream, reads it line by line with getline, strips a trailing CR, and checks each line with toUtf8Strict. It throws with the path and line number on a bad line and keeps the earlier entries. Lines with no comma, or with a comma in the first position, are skipped. File access and parsing are tangled together. I'll split out a parser that takes a string_view of the bytes plus a file name used only in messages. It splits on '\n', handles a final line without a newline, and keeps the same comma rule and the same error text. Searching for the comma byte stays correct because a comma is never part of a double-byte character.

LoadDictionary then keeps its exists check and calls the parser on readWholeFile(path). readWholeFile now owns the open and read failures that the open check and in.bad() used to cover. That is the same approach the settings reader is taking. One effect is that a line that could not be read is no longer reported by line number.

Item_CheckNameClick should throw Error for a missing file instead of calling ui.message. Its test should expect the throw and no messages. A parser test should check that the name passed in appears as "memory.dic の 3 行目", and that the two earlier lines stay loaded.